Installing a game file only checks that its database has the tables of a game database. A game can pass that check and still fail when it is opened, for example when its item names clash. Such a game gets installed over the working one, and then it cannot be played. The same applies to a waiting database inside the game file. The installer, and vesk-run's install path, should refuse such files with "Invalid File to Install" and leave the installed game untouched. A file that cannot be read should still get the install-failed message.

Today the staging step in the installer, `checkGameDatabase`, opens the unpacked file with a plain `Database`, runs `CheckGameDatabase` on it and closes it. It does this for the game database and again for a waiting `vesk.abs` when there is one. Opening the installed game does more than that. `GameDatabase::OpenGameDatabase` connects, checks, opens every table and query, builds kw through the private `buildItemNames`, and upgrades the rows. Any of those later steps can throw, and by then the old game has already been replaced. The result is a game folder holding a database that leaves `DatabaseOK` false.

The cure is to stage by doing exactly what opening does. I don't want to copy those steps into the installer, because the two copies would drift apart. Adding one more partial check, say for clashing names, would only move the gap somewhere else. So I'll turn the body of `OpenGameDatabase` into a free function, `OpenGameData(TSKELDM&)`, in the game-database module. `buildItemNames` becomes a helper that takes the data module. `OpenGameDatabase` keeps its waiting-database step, then calls `OpenGameData(dm_)`, and its outcome still comes from `DatabaseOK` alone. In the installer, `openAsInstalled` builds its own `TSKELDM`, points `DatabaseFile` at the staged file, calls `OpenGameData` and disconnects. Because it uses a separate data module, the running game's module is never touched.

Opening writes to the file: kw may be created and rebuilt, and rows are upgraded in their own transaction. So the staged file is no longer byte-identical to the archive member. That is acceptable, and even right, because what gets installed is the database that was shown to open. Installing it and opening it again should then repeat the same work on data that is already upgraded. The doc comments on `StagedGame` and `openAsInstalled` need to say this. The comment on `OpenGameData` should state that on failure the database stays connected and finished transactions stay in the file. That doesn't matter here, since a refused staging folder is removed anyway. What I still need to check is that a `TSKELDM` left connected on the exception path releases the file when it is destroyed, so the cleanup can delete it.

For errors, a `DatabaseError` with a system error still goes to `failSystem`, which gives InstallFailedText naming the data folder. Any other `DatabaseError` becomes InvalidGameFileText. The namer may throw something that is not a `DatabaseError`, so I'll add a `std::exception` catch that also refuses the file as invalid. The includes change too: the installer no longer needs `Database.h` or `GameFileCheck.h`, and needs `gamedb/Data.h` and `GameDatabase.h` instead.

In the tests, the exact-bytes comparisons of `data / "vesk.xml"` against `installedDatabase` or `waiting` will no longer hold. They should identify the installed database by content instead, reading its comment with `CommentOfFile(..., 1, 99)` and expecting "The New Cottage" or "The Waiting Cottage". That comparison still proves that the checked file is what got installed, including in the test where the file is swapped after the check.

Two new refusal cases need a fixture that passes the table check but cannot be opened: cottage.sql plus older-game.sql plus clashing-verb-word.sql. One case uses it as the game database. The other pairs a good game database with it as the waiting `vesk.abs`. Both must leave everything as it was before. The vesk-run exit test gets the first case too, expecting "vesk-run: Invalid File to Install".